Two problems with the WAV writer affect recording. First, a recording file is not valid from the moment it is opened. Its header goes out in several pieces, so a process that dies right after the open can leave a file with a RIFF size of 0 or a header cut short, and readers reject it. The file should always open as an empty recording. Second, the capture path is moving to a dedicated writer thread that empties the spool a few times a second. That thread needs the file to accept many queued blocks in one go. It also needs frame-accurate results when a write fails or the size limit is reached.

Today `Open` builds the header through the chunk API. `WriteHeader` creates the RIFF/WAVE chunk, creates and writes `fmt `, ascends, then does the same for a `fact` chunk holding 0xFFFFFFFF. Back in `Open`, the `data` chunk is created and buffer info is fetched. Only after that does `UpdateHeader` patch in valid sizes. Each step is its own write, and the RIFF size stays wrong until the last patch. A process killed anywhere in that sequence leaves a file that readers refuse. The trailing `UpdateHeader` only narrows that window; it does not close it.

My plan is to build the whole header in memory and issue it as a single `RiffWrite`. It carries the RIFF size for an empty recording (the data offset minus 8), the fmt record, `fact` still marked unknown, and a `data` chunk of size 0. The fmt record is 16 bytes for PCM, or 18 plus `cbSize` otherwise. If that length is odd, it needs a zero pad byte, so the `fact` and `data` offsets must use the padded length while the chunk size records the unpadded one. Because the chunk API no longer describes the chunks, I have to fill `m_riffChunk` and `m_chunk` by hand: ids, `cksize`, `fccType`, the data offsets, and the dirty flag. That way `UpdateHeader` and `Close` can patch the header as before. `Open` then drops the `data` chunk creation and the final `UpdateHeader`, and keeps computing the limit from `m_chunk.dwDataOffset`. The file is opened with `RIFF_ALLOCBUF`, so the single write may sit in the buffer until a flush. Whether that is acceptable, or whether an explicit flush belongs in `Open`, still needs a look.

For the writer thread I am adding `WriteParts`. It takes arrays of pointers and sizes and hands them to a vectored write (`RiffWriteParts`, backed by `pwritev`). I could loop over `Write` per block instead, but that copies every block through the I/O buffer and costs a call per block. The thread is meant to drain about half a second of blocks at a time in a few writes.

`WriteParts` has several ordering and accounting rules:
- It first pushes out whatever already sits in the I/O buffer with `RiffAdvance`, so earlier `Write` bytes land before the new ones.
- It clips the parts to the room left under `m_dwDataLimit`, skipping empty ones.
- It sums what was asked in 64 bits.
- It returns `E_FILE_TOO_LARGE` when less was stored than asked.
- On a failed write, it keeps only whole frames: it rounds the stored count down so the total stays a multiple of `m_dwFrameUnit`. It then seeks and truncates the file back to that point and reports `E_WRITE_FAILED` with `*written` set to the kept bytes. The next write, or `Close`, continues from a frame boundary.

Null arguments or a negative count give `E_INVALIDARG`, and a closed file gives `CO_E_NOTINITIALIZED`.

Beyond this file, `WriteParts` needs declaring in the class, and the `iovec` type has to reach the header, probably through `riff_io.h`. `RiffWriteParts` and a truncate helper must exist in the riff I/O layer. `RiffTruncate` in particular needs checking there. I also need `<vector>` here.

Tests should pin down several things. The exact header bytes right after `Open`, before any sample is written, for PCM and for a non-PCM format with an odd `cbSize`; those bytes should show the padding, a RIFF size of offset minus 8, and a data size of 0. That a `Write` followed by `WriteParts` keeps byte order. That with `LimitDataForTesting` the call stores exactly up to the frame-aligned limit and returns `E_FILE_TOO_LARGE`. If a write fault can be injected, also that a partial write leaves only whole frames and the file still closes with correct sizes.